The xbase sources and tests do not follow one layout. Include blocks are out of order. The test file opens with "xbase_test_util.h" and then mixes <fstream>, gtest, "common/test_support.h" and <iterator> in no fixed sequence. Many lines also run well past the column limit: long return expressions, a test's case list, thrown error messages. This makes diffs noisy and the files harder to read. The files should be reformatted to one consistent style: grouped and ordered includes, and wrapped long lines. Behaviour, test logic and all message text must stay exactly the same.

In this test file the include block is jumbled. The local helper header comes first, then <fstream>, gtest, the project's test_support header and <iterator>, with blank lines in odd places. Several statements are too long for the column limit: the return in HeaderCount that ORs two header bytes, the ternary that maps a Locked error mentioning "EMPLOYEE" to 1 or 2, the check against kRecordLockedMessage that returns 5, and the braced Case list in the crash-stage loop. Nothing is wrong at run time. The problem is only that the layout is inconsistent with the rest of the project, which is being normalized at the same time in the table source and the malformed-input test.

I want the formatter's output and not hand edits, so the style holds everywhere and stays stable on reruns. The ordering that results is gtest first, then the standard headers, then the project-quoted headers. That differs from the main-header-first rule that table.cpp keeps. The test files have no main header of their own, so "xbase_test_util.h" goes into the quoted group with test_support. A choice that needs care is moving includes: putting the helper header after gtest and the standard headers could hide a missing include inside it. It still compiles as long as the helper does not depend on include order, and I probably ought to check that it includes what it uses.

Edge cases are mostly about meaning. In HeaderCount the wrapped line still shifts only the second byte, because << binds tighter than |. The wrapped ternary keeps the && condition ahead of ?. The Case list keeps all three entries in the same order. Because no logic changes, the existing lock, transaction and recovery tests are the check. They should pass unchanged. There is no new test to write.